The flat memory buffer template does not compile with clang 14 when it is explicitly instantiated for an element type other than uint8_t. The byte-only overloads of push_back carry a requires clause, yet clang 14 still instantiates their bodies for every T, and those bodies do not compile for non-byte element types. The buffer should build cleanly for every element type it is instantiated with, on that compiler too. Behaviour for uint8_t buffers must stay exactly as it is today. The duplicated code in the ownership setters and the scalar appends should be tidied while the file is open.

The byte-oriented overloads of push_back take unsigned char, unsigned short, unsigned int, float and const char*, and they are constrained with requires std::is_same_v<T, uint8_t>. The intent is that they exist only on byte buffers. The explicit instantiation at the bottom of the file instantiates every member, though, and clang 14 does this even for members whose constraint fails. Their bodies then get compiled for the other element types the project probably also instantiates. Those bodies all end up calling push_back(const unsigned char*, uint32_t). That overload has no constraint and compares p against _data + _size directly. For a T that is not a byte type, that is a comparison between unrelated pointer types, which does not compile.

I see two separate failures, and they need separate fixes. The unconstrained raw-bytes push_back has to compile for any T. So I will compare the two addresses as const void*, which keeps the same check on byte buffers. In the constrained overloads, I will wrap each body in if constexpr (std::is_same_v<T, uint8_t>), so for other T the body is simply discarded. That duplicates the requires clause. I will add a short comment saying it is there because clang 14 instantiates these members for every T, so nobody removes it as redundant. Dropping the requires clauses or limiting the explicit instantiation are other routes, but the first weakens the interface on conforming compilers and the second changes which members exist. The guard is the smallest change that keeps the declared contract.

The const char* overload needs care. The strlen and the check against MaxElements, which throws length_error, stay where they are. Only the final forwarding call goes under the guard, so the length error still fires exactly as before on byte buffers. The unsigned short, unsigned int and float overloads each repeat the same memcpy-into-a-local-array dance. I will move that into a small helper in the anonymous namespace that takes the FlatMemory<uint8_t> buffer and a value. It copies the native representation and appends sizeof value bytes, so the encoding stays host byte order, as it is now.

SetWithoutCopyAndTakeResponsibilityToDelete and SetWithoutCopyAndDoNotTakeResponsibilityToDelete are identical except for the value stored in _owns. I will fold them into one private member that takes the pointer, the count and an ownership flag, and have both public functions forward to it. The p != _data guard around release() has to survive. Re-adopting the current storage must not free it before it is reassigned, and I will say so in a comment. The new member needs a declaration in the header, which I still need to update along with these definitions.

A test should build and explicitly instantiate FlatMemory for at least one non-byte element type under clang 14. For uint8_t, it should check that pushing a short, an int and a float appends exactly their native bytes. It should check that a string push includes the terminating zero. It should also check that adopting the buffer's own pointer keeps the data intact, and that each setter leaves the expected ownership so release frees only owned storage.